When kvrconfig starts with command-line words it does not use, such as a misspelled switch, "-debug" without its value, or a project file given as a later word, it drops them without a word. It should name each one on the terminal, say why it is not used, and still start.

Today ParseStartCommand looks only at the first word: a name ending in ".kvp" opens a project, and the exact service word sets level 2. The diagnostic switches are found elsewhere, by searching inside each word. Any other word is ignored and the user is never told. I'll declare a WordsNotTaken function next to ParseStartCommand in this header. It follows the same rules and returns one sentence per unused word. Switch words count as taken wherever they stand, found by the same substring search the diagnostic output uses, so nothing gets reported that is actually used. The first word is also taken when it is a project file or the service word.

Main then has to build the program's words after the application object has removed Qt's own options. It prints the sentences to stderr and passes those same words to SetStartWords. The help text needs a line about this. Tests should cover the reasons given. An unknown dash word gives "there is no such switch". A bare "-debug", "-file" or "-csdepth" gives the form with its colon. A first word that is not a dash word gives "neither a project file nor the service word". A later project file or service word gives "only the first word".